The test Radicale server only speaks plain http. Because of that, no test checks that a CalDAV source's trust settings (CA file or pinned fingerprint) apply to every discovery and sync request, not just to a feed's single GET. We need the test server to also run over https with a given certificate and key, so such a test can be written.

The RadicaleServer helper writes a config whose [server] section holds only the hosts line, and Root() builds an address with a fixed "http" scheme. Start also rewrites that config each time it runs, and Stop keeps the storage so a restart serves the same calendars. I want a second entry point that takes a certificate path and a key path. It records an https scheme and the TLS lines for [server] (ssl = True, certificate, key), then hands off to Start. That way the config writing stays in one place and a restart stays on https. I prefer two members, scheme_ and tlsLines_, over passing flags through Start, because Start's signature stays as it is for its current callers. The TLS lines have to go straight after the hosts line, before [auth].

The new test starts the server with the SMTP test server's certificate. It creates a calendar and puts an event into it using a CA-file trust. Then it checks three trust choices for discovery. With the system store, Discover should fail and name the SHA-256 fingerprint. With the CA file or the pin, Discover should succeed and Sync should bring in the event.